Right now, launching tamPOD always opens a new, separate window. Any files named on the command line are ignored, and nothing stops several copies running side by side. What we want: a second launch should hand its files to the copy already running and then quit. The first launch should open its files itself and use the dark appearance. Quitting should never hang because a background worker won't stop.

Today main builds a QApplication, sets the organization and application names, shows a MainWindow, and returns whatever exec returns. Command-line arguments are never read. Because the window is created directly in main, there is nowhere to route "open these documents" requests. I'll move that job into an application object that owns the windows and exposes openDocuments, start and shutdown. I'll also set the desktop file name so the desktop groups the windows correctly.

Arguments go through documentArguments, resolved against the current directory. That has to happen before any check for a running copy, so the forwarded URLs come out the same. SingleInstance::forward then decides what happens. If delivery is confirmed, I exit with success. If a copy answered but did not acknowledge, I exit with failure rather than opening a duplicate. Only when no copy is running do I go on: apply the dark theme, start listening, and connect documentsReceived to openDocuments.

A stale socket left by a crash probably gets handled inside listen. If shutdown reports that a worker is stuck, I use std::_Exit so its destructor doesn't block. Tests should pin down the encode/decode round trip and the rejection of relative or non-local URLs.